Password-protected tables cannot be joined from the client today: the login request carries no table password, so the server has nothing to check. A player should be able to supply the password through an environment variable at launch, so that joining such tables works.

Right now main copies nothing extra into the launch parameters. It hands launch.params straight to krvo::TableApp. The login in RoomRequests::LogIn builds its packet from bteAllowWatchCards alone, so a password never reaches the server. I'll take a copy of launch.params and fill strTablePassword from qEnvironmentVariable(kTablePasswordVariable). Then I'll move that copy into TableApp, and LogIn can pass links_.launch.strTablePassword to BuildLoginPacket. I'm reading it in main, alongside the other Qt-specific setup, rather than inside TableApp. That keeps the app layer free of Qt environment calls and lets tests inject a password directly through LaunchParams. I'm using an environment variable instead of a command-line argument, probably so the password doesn't show up in the process's argument list.

If the variable is unset, qEnvironmentVariable returns an empty string. That case has to behave like an unprotected table, so BuildLoginPacket and its wire encoding still need a look. A test should pin the login packet bytes both with an empty password and with a set one.